When someone types text that is not a number into a snippet's tempo field, the form quietly keeps the old tempo, so what OK returns no longer matches what the edit held. Non-number text, including an empty field, should read as zero and so become the slowest allowed tempo, as the clamp already does for low values.

Today `SetTypedTempo` cuts the text to `kMaxTempoText` characters. It returns early, leaving `tempo` untouched, if that text holds no digit (the `HoldsNumber` check) or if `ParseFloat` gives NaN. Only real numbers reach the clamp to `kMinTempo`..`kMaxTempo`. These early returns are the cause: an entry like "abc", "-" or an empty field is dropped, and the stale value survives. I will remove both guards and pass the text straight to `ParseFloat`, then clamp and round-trip it through `FormatFloat` as now. A comment will record that non-number text reads as 0 and clamps to the slowest tempo. With the guards gone, the `<cctype>` and `<cmath>` includes and the `HoldsNumber` helper have no users left.

This relies on `ParseFloat` returning 0, not NaN, for unreadable text. I still need to check that, because `std::clamp` passes a NaN through unchanged and would store NaN in `tempo`. Tests should pin down that "abc", "" and "." give `kMinTempo`, that values above the maximum clamp to `kMaxTempo`, and that text longer than `kMaxTempoText` is cut before parsing.